When the last window closes, the app quits at once, even if a keyring write or removal is still on its way. A lock-failure count or the ending of a session can then be lost. Closing the app should wait until every pending keyring write has been answered, and then quit.

Today the application follows the default Qt behaviour and quits as soon as the last window closes. SecureStore writes go to memory at once and reach the keyring in the background. So a write or removal still waiting for its keyring answer, such as a new lock failure count or a ticket being removed at logout, can be dropped when the process exits.

I want one static entry point on AppDelegate, called from main right after the delegate is made. It turns off setQuitOnLastWindowClosed and listens for lastWindowClosed. When that fires, it asks SecureStore::whenWritten to call QCoreApplication::quit once no write or removal is pending. I tie the slot and the waiter to the app object, so they live as long as the app does.

I use qobject_cast because the core instance might not be a QGuiApplication, for example in a headless run. In that case I do nothing rather than crash.

I rely on whenWritten never running `done` inside the call itself. That keeps quit from running re-entrantly inside the signal handler, even when nothing is pending.

A test should pin down two things. Quit waits while a write is still pending, for example one held back by the write-answered hook. Quit happens promptly when nothing is pending.